The desktop app's commands can only emit events back to the page. Real commands, such as choosing a data folder, revealing a folder in the file manager, or checking whether a tray icon exists, need the window's help. Today they have no way to ask for it, so these features cannot work.

Today the dispatcher header gives commands one thing from the window: the EventSink, which has emit(). The dispatcher is built from that sink alone. Commands are about to run on a thread pool, away from the window's thread, and some of them need window-side services. I want a second abstract interface next to EventSink, ShellFacilities, with three operations: tray_exists(), pick_folder() and open_folder(). It is kept separate from EventSink so that emitting events stays a narrow contract, and so the window class can implement both and hand itself over twice. Every member has to be callable from any thread.

pick_folder cannot block. A pool thread waiting on a GTK dialog would stall, so it takes a callback and must call it exactly once. The result is a nested optional. The inner none means the user cancelled. The outer none means the picker closed without ever answering, for example when the dialog is destroyed with no response. I want callers to treat those two cases differently.

make_dispatcher in ShellPorts now has to take the facilities as well. Anything that holds the window past the end of the loop needs a teardown hook where it lets go. A test should pin down that done fires exactly once, both on a normal response and on destruction with no response.